When a batch runs with a classifier loaded, the ID summary ("idsummary.csv") is never written. It fails with "not available in this version", and detections never show auto-ID alternates. Batches with a classifier should produce a real ID summary and alternates. Classifier training can stay unavailable for now.

Today the seam for the ID summary takes only the writer and the error message. It always sets "The ID summary is not available in this version" and returns false, and AutoIdAlternates always returns an empty string. The seam has no way to reach per-batch ID data, so it needs the Batch. I'll add a Batch* parameter to WriteIdSummary and keep the writer, so Batch::Finish still opens and closes the file and reports "Failed to write" once on close. Batch will own an ID summary tree, created only when g_classifier is set and reset after writing. WriteIdSummary asks the batch for the tree, returns true with nothing written when there is no tree or no classifier, and otherwise streams the tree through the writer.

AutoIdAlternates should forward to the auto-ID output's GetAlternates when it is non-null, and stay empty otherwise. The header comment must now say that only classifier training remains unavailable. The Finish call site passes `this`. The startup test should expect a batch with a classifier to succeed, with status 0, and name the classifier in the database.